Turning text into HTML is slow. Every name, comment and log text on a page goes through the conversion, and today it scans the whole text once for each character in the entity table, and once more for each markup character when markup is escaped. It does this even though most texts contain none of those characters. I want the conversion to produce exactly the same output as before, in one pass, and to cost almost nothing when a text needs no entities.

Today Conv_StringToHTML copies the text and calls applyAll with kCharacterEntities. When escapeMarkup is set it calls applyAll again with kMarkupEntities. Each entry is a full replace over the whole string, so the work grows with the table size even for plain ASCII names. The comment on the table says order matters, and I need to check whether that is really true. Every `from` in both tables is a single character, and no `to` entity contains any of those characters, so no replacement can create or consume input for a later one. A single left-to-right pass that maps each UTF-16 unit to its entity, or keeps the unit unchanged, therefore gives the same result. I'll reword the table comment to say that, because the old wording would mislead whoever edits the table next.

I'll put the lookup in a small lambda with a fast exit. Any unit below 0x80 returns no entity, except `<`, `>` and `"` when escapeMarkup is set. That relies on the character table holding no other ASCII entries, and the markup table holding no characters beyond those three. Before I rely on it I have to confirm both tables, including whether `&` appears anywhere. I'll scan for the first unit that needs an entity. If there is none, I return the input itself, with no allocation at all. Otherwise I copy the untouched prefix and build the rest with some reserved headroom. The comparison works on single UTF-16 units, so surrogate halves never match a BMP entry and pass through unchanged. Tests should pin down several things: that the output equals the old sequential result for umlauts, mixed text and markup with the flag on and off; that empty and entity-free texts come back unchanged; and that existing entities are not escaped a second time.